The explorer test that checks the controls are drawn over the bodies only tries Earth's disc, seen close up behind the speed slider, the Simulate button and the Easy View button. Nothing checks the glow of a distant body, such as the sun seen from Earth's distance as a dot of about two pixels. If a glow were drawn after the controls, or bled through them, no test would catch it. I want the test to also cover a far sun's glow under the slider and the Easy View button. Over either body, the control pixels should look the same as over empty space.

The test works like this for each spot. It first turns the camera to yaw 90, away from every body, and reads the pixel at the control as the "over space" colour. It then calls placeEarthAt, which builds a camera at the origin with focal length 400 / tan(58°). It aims a unit direction at the window point and puts the camera 0.3 units back from (1496, 0, 0) along that direction. Finally it reads the pixel again and asks that the two colours differ by less than 0.05. So Earth is always the body, and it is always close enough to fill a disc. The glow path, which matters for tiny far bodies, is never exercised.

To cover the glow, the helper has to take a body and a distance instead of hard-coding Earth's position and 0.3f. I'll rename it placeBodyAt(body, distance, x, y). The target becomes vec3(body.position * 1e-5), since the scene scales kilometres to units by 1e-5, the same factor the body test fixture uses as its parent matrix. For Earth that should probably still come out near 1496 on x, so the existing Earth cases keep their geometry.

The sun placed 1496 units away matches roughly Earth's orbital distance, so it shows as a small dot with its glow around it. That is the case I care about. The Spot struct grows to carry the body name and the distance. The two new entries are the slider at (600, 765) and the Easy View button at (50, 40), both over the sun.

The body comes from planets[indexOf(spot.body)], and the check that the body really landed at the spot uses screenPosition(spot.body, p) within 1.5 pixels. That matters more for a 2-pixel dot: without it, a missed placement would pass trivially because the control would simply sit over empty space. I should confirm that indexOf accepts "sun" as the lookup name. I should also check that the sun's glow actually reaches the chosen pixels. The new spots are at different positions from the Earth ones, probably so that each lands on a pixel where the control draws solid colour rather than a transparent gap.

ClickOnAControlSelectsNothingEvenOverABody repeats the same placement math inline: it aims at offsets (100, -365), which is window point (500, 765), from 0.3 units. It should call placeBodyAt(planets[indexOf("Earth")], 0.3f, 500, 765) instead. One difference is that the helper also resets the camera to the origin with yaw -90 and pitch 0. The inline code only moved the position, so it relied on the camera still facing that way after frames(70); the reset makes this explicit rather than changing what the test aims at. The test name changes to ControlsAreDrawnOverTheBodiesAndGlows. The comment should now mention the far sun's glow as a dot of about 2 pixels. The 0.05 tolerance stays the same for every spot.